TaskManager::startTask and TaskManager::checkSetting report a refusal as a bare false. The reason goes into the process-wide error channel through ZeltoSystem::fail. Callers that only want to know whether a run was accepted have to clear that error afterwards, as DataMonitor does for monitor requests. Anything that wants the reason has to read it back from shared state. Both calls should hand the outcome, with its reason, straight to the caller, so nothing leaks into the global channel. The task manager's tests must follow the new return form.

Today startTask returns a bool. When there is no instance, it passes ZeltoStatus::unavailable with "Опрос приборов не запущен" to ZeltoSystem::instance()->fail and returns that as false. The private start does the same for a missing task, node or driver. checkSetting works the same way: a value of the run-timeout setting that readRunTimeout rejects becomes a ZeltoStatus::invalid routed through fail(). The reason for a refusal therefore sits in shared state instead of travelling with the answer. DataMonitor::tick shows the cost. On every refused monitor request it calls clearError() only to throw away an error it never wanted.

I want startTask, start and checkSetting to return ZeltoStatus. A default ZeltoStatus means success; unavailable and invalid carry the message. One alternative is to keep the bool and add an out-parameter for the status. Another is to keep fail() and let callers inspect the channel. Both keep the coupling to global error state that causes the trouble, and ZeltoStatus is already the type that the constructors of failures produce. Once start returns a status, the wrapper just passes it through after checkInvariants(). The early return in start for an already-live run also becomes an empty ZeltoStatus. That covers a live full run, a monitor request, or a run past the queue. A queued monitor run still gives way to a full poll.

DataMonitor no longer needs the clearError() branch and can call startTask and ignore the result. Its comment still holds: a refused request is not asked again before the interval, because lastRequest is set either way. Whatever calls checkSetting, probably the settings validation path, must now act on the returned status instead of a bool and the channel. That caller still needs a look. The header comments should describe success and failure rather than true and false plus "the reason in the error channel". The constructor's setting helper reads through the database it was given, with default fallbacks. That change sits alongside this one, but it does not affect the return types.

One subtle point: a ZeltoStatus used in a boolean context would silently mean something different, or nothing at all. So every test assertion that used the bool has to call .ok() explicitly. That covers the plain start assertions and the duplicate start of a live task. It also covers the chained monitor-then-monitor and monitor-then-full checks in the slot test, and the helper that starts a holding and a queued task, which returns {-1, -1} on refusal. Each becomes an explicit .ok() check, and the surrounding assertions on runState, rowCount and the state strings stay as they are.

The tests should still pin down the behaviour that a second start of a live run succeeds without a second row in stateTable. They should also pin down that a queued monitor run is replaced by a full poll and the table stays at 2 rows. A useful addition is to check that startTask on an unknown task returns a failing status without touching ZeltoSystem's error. The same goes for startTask with no instance, which should return unavailable with its message.

I also have to make sure nothing else in the project still treats startTask or checkSetting as a bool. Any remaining caller that expected the error in the channel would now lose the message quietly. So I will look for every use before settling this.